The large-page benchmark measures Ctrl+A followed by nudge, Align, Group and Delete, each undone, on 10,000 and 50,000 boxes. It leaves out what the user waits for right after Ctrl+A: the docked Properties pane filling its rows for the whole selection, and the format bar reading its values. It also leaves out the pane's first edit of a row, which has to reach every box. These paths should be timed and their memory per box reported, so that a return to superlinear time, or to editors kept on every object, shows up in the numbers.

Right now `EditEverything` times `select_all` and then goes straight to the nudge. Nothing in the loop touches the Properties pane or the format bar. The selection-building and format-bar code is being reworked to scale: the other objects' editors are made, compared and let go; `CompleteLists` builds the full lists only when a value is written; and the format bar reads its held values once per stamp and passes a `HeldValue` to comparators instead of a `CPropOb*`. None of that is guarded against regression by this benchmark.

I want the measurements to copy what the pane does, so I call `BuildSelectionPropertyLists` into a `CPropListArray` and keep the returned flags in a `std::unique_ptr<BOOL[]>`, as the properties test does. A second step calls `lists.CompleteLists()` on the same lists. That is the cost of the first edit of a row, when every box's editors are made. The pane holds its lists, so both steps share one `lists` that lives in a small `ShowSelection` helper. Its destruction at the end of the helper falls outside the timed steps, which I accept: the pane lets go of them later, not during the click.

For the format bar I could drive the real `OnUpdate*` handlers. But they need a `CCmdUI` and toolbar controls, and what matters is the per-property read. So I call `UpdateFromSelection` directly with a null command UI, a comparator that returns 0, and a null `found`, once for each property the bar's items show with its alternate. `GetSelectionCharFormat` already passes null for the first argument, so that form is accepted. The comparator has to take `const HeldValue&` now. I list the pairs in a table. `LineStyleId` appears twice, once with `BorderWidthId` as alternate and once with `NoAlternate`, because different items ask for it both ways. Each pair is a separate cache key, so both reads count.

The new steps run right after `select_all` and before the nudge, so the selection is the whole page and the later steps see the same state as before. `Steps::Report` looks up bytes with `m_bytes.at(name)` for a fixed list of names. I add "properties" and "properties_all" there, so the undo-style memory per box is reported for the pane's build and for its completion. "format_bar" gets only time, because its cache is small and bounded by distinct values, not per box. The header comment and the label have to describe the extra work. I also need `PropOb.h` for `CPropListArray`, plus `<memory>` and `<utility>`.

One edge case worries me. If the format bar's held values were still cached from an earlier read, the step would measure nothing. The stamp covers the selection count, change counter and object count, and `select_all` runs just before. I also read each pair only once per iteration, so each read should be a real one, though this probably deserves a look at how the stamp changes between iterations.

What this pins down is the scaling. `properties_ns_per_box` and `properties_all_ns_per_box` should stay flat from 10,000 to 50,000 boxes. So should `properties_bytes_per_box`, which should be near zero, since showing the selection must leave the objects holding nothing. The properties tests pin the correctness side: rows narrow to what every object shares, flags clear whatever the order, and objects hold no editor room until a value is written.